Quiet bus runs are armed only where the clock stands at tick 1. After a register port access, such as the frequent $2002 polls, the clock stands at tick 8, so no run starts there and those stretches fall back to the slow cycle-by-cycle path. Runs should be able to start there too, with every count unchanged.

Today bus_quiet_arm gives up whenever hw.tick != 1. A PPU port access leaves the clock at tick 8, with ticks 1..7 of the next cycle already run, and code that polls $2002 in a tight loop stands there all the time. The header already describes the tick-8 boundary that lead_at marks: the fold there adds ticks 1..7 and leaves tick 8. So I can reuse that instead of inventing a new partial-cycle state. A run armed at tick 8 sets lead_at to its own start. It counts that first cycle whole, less the half-dots of ticks 1..7, which I take from k_ticks.ntsc_halves for the current alignment. That amount goes into a new ahead field. Arming resets hw.tick to 1.

The horizon check must also credit ahead, because the PPU is that many half-dots short. The fold code has to subtract ahead for the leading cycle, so that still needs a look. I also want arming to refuse when apu_irq_dirty is set, unless the NMI and IRQ line samples would change nothing. For that the APU needs a query that only checks whether the line stands, without updating it. Separately, splitting rd_cycle so port reads take their own out-of-line path is worth a test: a port read as the last cycle must still poll NMI and IRQ, both inside a run and outside one, and take 4 cycles.